The war play test checks after the second turn that Leon's flag still flies on the hill and the village, but not on his own castle. It should also confirm the castle keeps his flag, since no master attacked him and losing it would be a real regression.

Right now, once the second turn is seen through PlayerTurn and a change in CAPTION_TURN, the test loops over A02 and A06 and expects LeonsFlag on each of them in the secondTurn shot. The comment says these two areas sit beside the area window. The castle, A01, is never checked. That leaves a gap: if the castle lost its flag while the hill and village kept theirs, the test would still pass.

The fix is to add A01 to the list the loop already walks, and to rewrite the comment so it names the castle, hill and village and no longer mentions the area window. The loop and the LeonsFlag helper stay as they are. I should probably confirm that the castle's flag is not covered by the area window in that shot, since the old comment suggests position matters. The test should pin down that all three areas show Leon's flag at the start of his second turn.